Japanese text entry through an input method does not work properly in the window layer. Text the method commits reaches the engine only as a stream of CP932 byte WM_CHAR messages. The text still being composed, with its cursor and clause boundaries, never reaches the engine at all, so a key-input field cannot show what the user is typing before it is confirmed. I want the window layer to report input-method activity the way Win32 programs expect: start, change and end of a composition, the committed result, and the composition's text, cursor and clauses on request. Disabling the method for a window should end any composition under way. This behaviour should be pinned down by tests on the headless back end.

Today the SDL back end turns each SDL_TEXTINPUT into CP932 and posts every byte as WM_CHAR. SDL_TEXTEDITING is not handled, so text being composed is simply lost. WindowEnableIme already exists, but nothing like a composition is modelled behind it. An engine that was written against Win32 reads the input method by its message sequence, WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION carrying GCS_* flags, and WM_IME_ENDCOMPOSITION, and then asks for the strings. The window layer has to produce that sequence and answer those queries.

The simple fix that the SDL code invites is to handle SDL_TEXTEDITING inside the SDL back end and post messages from there. I would rather keep the composition state with the window record and have the back ends only report to it, through a composition report (text, cursor bytes, selected bytes) and a commit report. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT turn UTF-8 character offsets into CP932 byte offsets and call the composition report. SDL_TEXTINPUT calls the commit report. Because the state is shared, the headless back end can drive the same logic through script calls, and I can test the message rules without a display. The SDL path still gets one end-to-end test through a key-input field.

The rules these tests should pin down are as follows. The first composition report posts STARTCOMPOSITION and then COMPOSITION with exactly GCS_COMPSTR | GCS_CURSORPOS | GCS_COMPCLAUSE. A later report only posts COMPOSITION. A commit while a composition is under way posts COMPOSITION with GCS_RESULTSTR and then ENDCOMPOSITION, and clears the composition string. A commit with no composition under way falls back to WM_CHAR bytes, so "a亜" gives three WM_CHARs, the last two being 0x88 and 0x9F.

The query function has its own edge cases, and the tests should cover each one. GCS_COMPSTR copies only whole characters, so a 3-byte buffer gets 2 bytes of "あいう", not half a character. GCS_CURSORPOS returns the byte offset and ignores the buffer. GCS_COMPCLAUSE returns the clause starts and the end as uint32 offsets and reports bytes copied. For a cursor at 2 with 2 bytes selected in a 6-byte string that is 0, 2, 4, 6, which is 16 bytes. GCS_RESULTSTR takes what it copies, so a 3-byte request on "愛う" yields "愛", the next call yields "う", and a third yields 0. An unknown window returns -1.

Disabling needs care too. Turning the method off while "か" is being composed should end the composition, with ENDCOMPOSITION as the last message queued. Later composition reports should post nothing, and a commit should arrive as plain WM_CHAR. On the SDL side, a cancel requested by the engine from another thread should be applied when the back end next pumps its events, by clearing SDL's composition.

Other parts must change along with this. The platform header needs the GCS_* and IMN_* constants and the query calls, and WindowEnableIme moves next to them with its new meaning documented. The headless back end needs script functions for a composition, a commit and a candidate list. SDL needs the hints that keep composition internal and allow extended text. The engine's text-input code probably needs to consume these messages into its own composition fields, which the SDL test checks, and that code still needs a look. The headless tests go in a fixture built on the existing headless window fixture. It drains the queue with PeekWindowMessage so that each test sees only the messages its own reports caused.